The companion tools that display files and print to the terminal cannot yet do everything through the platform file layer. On Windows they need to open a file for display even while another program has it open for writing, and write to standard output and standard error through that layer. When the reader of a pipe goes away, they should stop quietly. Failures should be reported in the system's own words rather than as bare numeric codes.

Today the Windows side can only open a chart source with OpenFileForReading. It passes FILE_SHARE_READ alone, so a file another process still has open for writing cannot be opened. That is wrong for a tool that only shows files, so I am adding a separate open that also shares writing; OpenFileForReading stays as it is. Text output used to go through FILE streams with _setmode, and it now becomes a single WriteTextOnce on a PlatformHandle. This layer therefore has to hand out the standard output and error handles, which I take from GetStdHandle and pass through FromHandle. I still need to check how FromHandle treats a null or invalid handle when no console is attached.

A closed pipe shows up on Windows as ERROR_BROKEN_PIPE or ERROR_NO_DATA, so IsClosedPipe accepts both and the tools can end quietly instead of complaining. ErrorText asks FormatMessageA for the system text in a 256-byte buffer. It trims the trailing CR LF and full stop so the text fits inside a sentence. If FormatMessageA returns nothing, it falls back to "error" followed by the number. Tests should cover several things. ErrorText should give clean text for a known code and the fallback for an unknown one. IsClosedPipe should be true for exactly the two pipe codes. Opening to show should succeed while a writer holds the file, and should fail with the missing-file code for an absent path.